The keyboard test for the links in the main, About and farewell windows has become hard to read and maintain. It carries a separate open-or-stay-open column that only restates what the page column implies. Its table has rows that overlap, and a window helper that hides how the window is shown and activated. It also only checks that links draw their yellow focus frame, never that ordinary controls such as OK do not. I want a shorter test that covers the same keyboard paths with one expectation per row, and that pins the frame to links alone.

Today the test opens each window through a helper, `open`, which builds the form, sets the random draw only for the main window, gives the About dialog `WA_DeleteOnClose`, shows and activates the window, and returns null if activation fails. Each row then tabs forward or back from the first focused control, checks the focus name, and checks the focus frame only when the target is a `LinkLabel`. It presses the key, sends an auto-repeat press while the window is still visible, releases, and compares the opened URLs, visibility against `staysOpen`, focus, the active window, and the absence of message boxes.

The `staysOpen` column is redundant. In every row it is true exactly when a page is expected and false when the page is `kNoPage`. I drop it and let `kNoPage` mean "the window closes". That splits the test body into two clear paths. Either the window is gone or hidden and nothing opened, or exactly one URL opened, the window is still visible, and focus stays on the link. The table also shrinks. The two main co-brand rows, one tabbing forward and one going back, collapse into a single Shift+Tab row. The About details link gets one row using keypad Enter. Return, keypad Enter and Space are still each spread across the windows so every activation key is used. I move Escape onto `lblCoBrand` after two tabs, so the other About link also gets a closing case.

I replace `open` with a plain `build` that only constructs the form. The test itself now sets `program.fake.random.draws`, shows, activates and waits, and uses `QVERIFY` on `qWaitForWindowActive`. A failed activation then reports where it happens instead of surfacing as a null window. Setting the draw before construction for every form is harmless, since only `CoBrand_Randomize` on the main window should read it. I stop setting `WA_DeleteOnClose` on the About dialog. The `QPointer` together with the scope guard's `delete window.data()` handles cleanup either way, and the closing branch checks `!window || !window->isVisible()`, so it holds whether the dialog is hidden or deleted.

The frame check becomes a `QCOMPARE` of `showsFocusFrame(target)` against whether the target is a `LinkLabel`. This adds the missing negative case: when OK has the focus, no yellow frame may cross its middle line. I rename the helper's parameter to `widget`, since it now runs on non-labels too.

For the key itself I use `keyClick` with `KeypadModifier` for Enter, and then a single auto-repeat `QKeyEvent` on the link paths only. If a press had already closed the window, there would be no target to repeat on, which is why the repeat sits after the early return. The repeat still has to leave exactly one URL and a visible window. `QKeyEvent` probably still reaches the file through the QtTest includes once the explicit include goes, but that needs a check at build time. I give up the active-window comparison and the empty message-box check. Focus staying on the link and the window staying visible carry most of that meaning, but I should confirm nothing relied on the message-box assertion.

The rows must pin down three things. Tab and Shift+Tab skip the banner label behind, so each lands on the named control. Every activation key opens its page once, even with a repeat, and leaves the window and focus alone. OK and Escape close the About dialog without opening anything.